Race tests clean up shared process-wide state by hand, and each fixture does it differently. Some reset raceWide, some also call resetGameState or clear raceCamera, and some skip it in SetUp or TearDown. State leaks between tests and makes the suite depend on test order. Every test should end with a uniformly clean process.

Right now this fixture assigns RaceWide{} to raceWide twice. In SetUp it does so before turning inputEnabled off, and in TearDown it does so after releasing the race and closing the scene. It never touches the game state or the race camera, so anything else a race writes survives into the next test. The other race fixtures follow the same ad hoc pattern with different subsets of globals. A single reset of all process state, called from every fixture, fixes the problem once instead of chasing each global in each file.

I make TearDown call platform::resetProcessState() and include its header. I drop the SetUp reset, because the previous test's TearDown now leaves everything clean, and SetUp still sets inputEnabled to 0. The catch is that the first test in a process relies on globals starting in their defaults. I probably also need to check that a reset after scene.close() does not touch anything the closed scene still holds.